If a host restores its document and the user then switches the editor to a different connected unit, the switch should behave like any other connection. The editor should ask the new unit for its own edit buffer and show that unit's program: its bank, its preset number and its parameter values. The program the host loaded must not be pushed onto the new unit. Only the unit that was connected when the host loaded should receive that program. A regression test should cover this. The connection tests should also use the protocol headers' current location and name their parameter keys instead of using raw numbers.

The connection tests already cover the start-up exchange, reconnecting, and two libraries living side by side. No test covers a host program load followed by a switch to another unit. After PIPrgramLoadStart, SetParamFromPlugin and PIPrgramLoadEnd, the library probably keeps a note that the whole program has to go to the unit instead of the usual edit-buffer request. The worry is that this note outlives the connection it was meant for. If it does, the next ConnectMIDIDeviceIndex would send the stale program as a parameter list to the second unit and skip fetching that unit's edit buffer. The user would then silently overwrite a unit they only wanted to look at. Whatever the library does about this has to be pinned from the outside.

I'll write the test against two simulated units, with the second one put on user bank preset 7 from its front panel so it holds a different program. The steps are: connect to the first unit, run the host load with the mix of processor 1 set to 12, and assert that the first unit received exactly one kParamList. That assert proves the host program really was pending and was delivered. Then I clear the second unit's received log, connect index 2 and tick. The expectations are one kPresetRequest and zero kParamList on the second unit. The library's mix value must equal the second unit's mix, and GetCurrentBank and GetCurrentPreset must report kBankUser and 7.

One edge case matters. If the second unit's mix happened to be 12 already, the value check would pass even if the host program had leaked through. So I add an ASSERT_NE that the unit's own mix differs from 12 before comparing. I read the parameter with a ParamKey built from kParamID_EffectMix and kPosition_Proc1, and the slot as kSlotMix1, so the test reads by meaning rather than by number. I'm not checking the second unit's other parameters. The mix is enough to tell a fetched edit buffer from a pushed program, and the kParamList count already covers any push.

Naming the mix key also makes two existing places clearer: the start-up exchange check and the front-panel change in the destroy test both use a raw {0xC42, 2}. I'll switch them to the same named constants. The start-up check still reads slot 4 through GetParamValue(4ul). I'll leave that alone, because I haven't confirmed that kSlotMix1 is that slot. I need to make sure the constants can be reached from this file, probably through the library test support header or the parameter bindings header. I'll look at that rather than assume.

The protocol headers XDeviceMsgVanta.h and XMidiPortVanta.h now live under device/protocol, so this file's includes move there. The dump tests pick up the same include path change. If the library code turns out to carry the pending-program state across connections, it needs a fix so that a new connection starts with its own exchange. The test pins the behaviour either way.